The application has no menu entry for restoring a data backup and none for changing the database password. Users have to work around this outside the program. Both should be reachable from the main menu. Restoring should sit under Datei and be limited to administrators. The password change should sit under Optionen.

The kRows table defines the menu tree as parent name, entry name, caption and kind. An entry's name is the key the window registry opens and the key the rights table checks. The Datei menu has printer setup, lock and exit. Optionen has users, backup (F12) and number ranges, with nothing for restoring or for the database password. I am adding mnuWiederherstellen before mnuBeenden, since restoring is a file-level action. I am adding mnuDatenbankkennwort right after mnuDatensicherung, since it belongs with the backup settings. The names must match the registry keys exactly.

Entries under Datei are not covered by the AdminRechte grant on mOptionen. So mnuWiederherstellen has to be listed under AdminRechte in the rights table, and in the test's mirror of it. Tests should check that both entries exist, that they open their windows, and that restore is disabled for non-admins. They should also check that with no sign-in both stay disabled, as they are not in the usable set.